In the print-server test helper, a failed lpstat run makes the job listing come back as a list with one fake entry, "(lpstat failed)". Callers can't tell that apart from a real job. A failed query should be clearly distinguishable from an empty queue or a real job list, so tests stop miscounting or misreading jobs.

Today `TPrintServer::Jobs()` runs `lpstat -W all -o` through `Admin`. On success it splits the output into lines and keeps the first space-separated field of each line as the "queue-id" name. On failure it returns a one-element list holding the string "(lpstat failed)". That sentinel is just another string, so a caller that counts jobs sees one job. A caller that waits for a job to appear or disappear may also treat it as a real name. The failure gets hidden inside ordinary data.

I'm changing the return type to `std::optional<QStringList>` and returning `std::nullopt` on failure. That way callers have to handle the failure case, and an empty list still means "no jobs". The diagnostic comes from lpstat's own error output, which goes to the test output, so dropping the sentinel text loses nothing. I'll include `<optional>`. Every caller of `Jobs()` needs a look so it checks for a value before using it, probably failing the test or retrying. A test should pin down that a failed lpstat never gets counted as a job.